Dropping a file onto one of our windows currently lets the embedded web view open the file itself. The app's own interface is replaced by the file, and the page never learns what was dropped. The same page can also be pointed at local files or outside sites. When a window allows file drops, a dropped local file should instead be granted to the host's file scope, and the page should get a `file_drop` event listing the dropped paths. Every window should stay on the app's compiled-in content at all times.

Today `WebWindow` builds a plain `QWebEnginePage` and places it in a `QWebEngineView` with no drag handling of its own. A file dragged onto the window goes to Chromium's default behaviour, which navigates the page to the dropped file's URL. Nothing stops other navigations either, so the page can end up off our content scheme. The host side also never hears about the drop, so a path the user plainly chose never reaches the file scope. The page would then be refused when it tries to use that path.

The obvious move is to override `dragEnterEvent`/`dropEvent` on the window or the view. That does nothing here. `QWebEngineView` forwards input to an internal render widget that it creates as a child, and it creates that widget later than the constructor. So I install the window as an event filter on `m_view` and watch for `QEvent::ChildAdded`, installing the same filter on each new child. Each filtered child then reports its own children, so the render widget gets caught whenever it appears. Inside the filter, DragEnter, DragMove and Drop go to a helper, but only when the window's file-drop option is on.

The helper only acts when the mime data carries URLs. Text or other drags return false and reach the web content as before, so in-page drag and drop keeps working. For URL drags it accepts the proposed action and, for enter and move, simply consumes the event. On the actual drop it collects the local-file URLs and skips anything that is not a local file. It calls the drop callback with each path before sending `file_drop` through the bridge with a `paths` array. Granting first matters: the page may use a path as soon as the event arrives. A drop of only remote URLs is still consumed and yields an empty `paths` array. That seems better than letting the engine navigate.

As a second guard, I subclass the page so that `acceptNavigationRequest` admits only URLs whose scheme is `kContentScheme`. If drops are turned off, the engine still sees the drop, but the navigation it attempts is refused. That covers the disabled case without any extra branch. It also blocks any link or script that tries to leave our content. I accept that, since the windows are meant to show only our bundled UI. It still needs a look whether anything relies on opening external URLs inside a window rather than through the desktop services.

Around this, the header gains the `eventFilter` override, the helper, the flag, and a `DropHandler` constructor argument that defaults to empty, so the call is guarded. `WindowManager` takes its own handler and passes it to each window it creates. `HostApplication` wires the handler to `m_scopes->grant`. The window manager gets the handler because the scopes live on the application, not the window.

Tests should check several things. Dropping a local file fires `file_drop` with that path and calls the handler once per local path. Dropping mixed URLs reports and grants only the local ones. Non-URL drags are left to the page. With the option off, the handler is never called. On the page, a content-scheme URL is accepted while `file:` and `https:` navigations are refused. Another useful check is that the filter still intercepts drops after the view has created its render widget.